Tests have no way to see which image a list row shows, or to move the mouse over the list. So they cannot confirm that a deep scan marks rows found only in the store with their own image, or that hovering such a row brings up its tip.

The test helpers can already read the list's text with ListLines and a row's check state with IsRowChecked, which reads the state image through LVM_GETITEMSTATE. Nothing yet asks for a row's image. The list control fills LVIF_IMAGE itself in HandleNotify, swapping in the mark's image for marked rows. So the check I want goes through LVM_GETITEMA with only LVIF_IMAGE set, which makes the control answer just as it does for painting. I set iImage to -1 first, so a request that fails shows up as -1 and cannot pass for a real image.

For the hover helper, the control hit-tests the WM_MOUSEMOVE coordinates and relays the message to its tooltip. The tooltip probably also looks at where the cursor really is, so I move the real cursor to the matching screen point with ClientToScreen. Then I post the move in client coordinates, rather than calling the control directly, so it reaches the window the way real input would. Tests built on these helpers should check three things. In a deep scan, store-only rows report the marked image and other rows do not. With no mark, no row is forced to that image. Hovering a marked row, then an unmarked one, changes the tip's text; any checks on timing need a wait for the usual tooltip delay.